Every time a vesk_config is constructed, the whole VESK_CONFIG file is opened and parsed again, even when nothing in it has changed. Lookups should reuse the parsed file while it stays the same. Edits and replacements must still be picked up, including quick rewrites, so nobody reads stale settings.

Right now the constructor reads VESK_CONFIG, opens the file, and scans it line by line, keeping only the lines of the requested section. So each lookup pays for a full read. I want to parse the file once into a map of every entry to its attributes, keep that map for the whole process behind a mutex, and re-parse only when the file looks different. A modification time alone is too coarse, and an atomic rename can leave size and time the same. So I compare path, device, inode, size, modification and status-change times, and whether the file is regular. On Windows there is no inode and times are whole seconds, so a file modified within the last few seconds gets re-read at every lookup anyway. The header comment also has to describe duplicates: with a repeated name the last value wins, and a section header that appears twice adds to the same entry.

A vesk_config should still copy its entry at construction, so an open object keeps what it read. The tests need to cover a few cases. A same-size rewrite with the timestamp forced back to its old value must still be seen, since the file is recent and is always re-read. A file with an old timestamp must be re-read when it is edited. Renaming in a different file with the same size and time must also be detected. Finally, there should be checks for duplicate names and for a header that is reopened later in the file.